The TSV page export lists each cell's name, kind, box, visibility and text, but not which way a clock hand points, how long it is, or whether a cell is shaded. Tests and scripts can't confirm that a clock shows the time written in its box. The export should also give a hand's angle and length and each cell's shading, without breaking readers that use the existing eight columns.

Right now the .tsv branch of exportPage writes one header and then one tab-joined row per cell with eight fields: name, cellKind, the layoutRect's left, top, width and height, printed(), and the escaped text. A hand's angle is missing entirely, so a batch check can place a hand on its dial but can't say whether it reads the right time. I'm putting angle, length and shaded after text rather than mixing them into the middle, so a reader that picks fields by position from the front keeps working. Angle and length only mean something for CellKind::Hand, so other kinds get empty fields there. Shaded applies to every cell. Length is c.width / 2, which is probably the hand's reach out from the dial centre.

One thing breaks. Any reader that took .last() as the text now gets shaded instead, so the sayılar export test has to read the text by index. The clock test should rebuild each hand's expected angle from the hh:mm in its clock's box, hours as (h % 12) * 30 plus minutes / 2 and minutes times 6. It should also check that twice the length equals the width and that shaded is "0".